When a running batch is dropped partway, the unit's left-over state is judged only from writes not yet known written and writes never sent. A write the unit has already confirmed, such as one that puts it into write mode, is forgotten. The report can then say the unit is clean when it is not, so the user is never told to put it back.

`unitLeftBy` gets only `m_unsure` and the unsent writes. In `written`, `m_unsure` is emptied with `std::exchange`, and when `taken` is true those writes are dropped. By the time `dropRunningUnit` runs, any write confirmed earlier in the batch has no effect. I'll keep the confirmed writes in a new `m_taken` vector for the running batch. `written` appends the unsure ones to it when they are taken, and `endRunning` clears it alongside `m_unsure`. `unitLeftBy` gains a leading `taken` span. For each state, the last taken write carrying that state's code with either the into or the back byte sets the flag, true for into and false for back. The unsure and unsent rules then apply on top, as before.

The `writeFailed` path in `written` passes an empty `taken` span, so its result stays the same as before. Tests should cover these cases. An into write taken and the batch then dropped reports the state set. Into and back both taken reports it clear. A taken into followed by an unsure back still reports it set.